The viewer window class has grown too large, and its helpers reach straight into its private members. The tuning context, for example, reads the window's message sink, volume and mixer directly. The window also owns the capture engine, the stream parser and the remote-control plumbing itself, and it manages their order of teardown by hand. I want each helper to depend only on a narrow set of window services, and the engine and parser lifetimes managed in one place. Start-up should also read as clear steps. Nothing the user sees or does should behave differently.

Today CViewerDlg holds engine_ as a CaptureGraph and creates it in Start(). If Init fails, it resets the engine, marks itself closed and clears the window handle in the store. It also creates the IStromsift parser through CreateStromsift and wires a RemoteBridge and a RemoteProcedure into the parser's callback. StopParser stops and deletes the parser before it drops the procedure and the bridge, because deleting the parser waits on a callback that still uses the procedure. The helpers ViewerTuningContext, ViewerSheetHost, ViewerEntry, ViewerAlbumHost, ViewerBars and ViewerTeletext all receive *this. At least the tuning context treats that reference as the whole window: it touches messageSink_, volume_, mixer_ and RefreshPanelVolume directly.

I plan to move the engine, parser, bridge and procedure behind a vd::ViewerDevices object with OpenEngine, CloseEngine, StartParser and StopParser. Call sites then go through an Engine() accessor and a HasParser() query. The delicate order in StopParser then lives in one class instead of in the window. I also want the window to give each helper only its Owner interface. Casting *this to the specific Owner& at every construction makes that explicit, and it keeps the helper from quietly relying on the full CViewerDlg type. The window gains small public services to back those interfaces: AskYesNo, ShowStatusText, ShowNetworkName, TeletextNetworkName, CurrentTuner, SaveCaptureAs, IsMuted and SetMuted. AskYesNo keeps the current behaviour: with a message sink it forwards the text and answers false; otherwise it runs a modal QMessageBox question inside a NestedLoop. SetMuted still refreshes the panel volume after it sets the mixer.

The other option would be to keep befriending the helpers and only split the file. That leaves the coupling in place, and it lets each helper keep growing into the window's state. Putting the devices in their own class is also what lets the destructor and StopParser become a single guarded call each.

Start() is long, so I will lift out CreateAlbum, CreateKeyRouter and ShowWindows. The order has to stay exactly as it is now: the album is created after the engine opens, then the bars attach to the engine, then sound mode, the mixer and the panel start in that order. ShowWindows runs after the screen-saver inhibitor is created. The switch to the kLive view state, SyncRemoteState and the posted auto-scan request come after the windows are shown, and Start() still returns true at the end.

There are several edge cases. When OpenEngine fails, devices_ still exists, so I need to check that it does not keep a half-built engine that Engine() would hand out. The destructor may run with no devices_ at all if Start() never ran, so CloseEngine and StopParser are guarded by a null check. The bars must still detach before the engine closes, because frames stop with the engine before the video area goes. Shutdown relies on Engine() returning null when there is no engine, so I need to confirm that ViewerDevices does this. After a device is lost, RefreshControls still restarts the parser, and parserOnLostDevice_ now comes from HasParser(). The teletext helper is passed as a pointer so that StartParser can attach it when it exists.

Other call sites that use engine_ need to switch to Engine(), such as the capture actions and the command table file. The tuning context should forward to the new window services and drop its includes of the window, mixer and message box headers. Tests should pin down the following:
- A failed engine open leaves the window closed with the handle cleared.
- AskYesNo with a sink returns false and records the message.
- SetMuted updates the panel.
- A device loss followed by its return restarts the parser.
- The view state is kLive after Start().
- Teardown never reaches a freed remote procedure.